The filter panel's configuration struct and the related chip and figure description structs all carry a "Spec" suffix. That name is vague and reads as something other than plain construction data. I want clearer names used the same way by every management screen, including the suppliers screen. Behaviour must not change.

Today the suppliers screen builds a `FilterPanel::Spec` in a local named `spec`, sets its `addText`, `addName` (`addFournisseurButton`) and `searchHint`, and passes it to `addFilterPanel`. The products, stock and categories screens do the same, and `ManagementScreen::addFilterPanel`, the `FilterPanel` constructor, `ChipSpec` and `FigureSpec` share the suffix. Nothing is broken. The problem is only that the name reads poorly.

I'll rename the types outright and not add an alias for the old names. An alias would leave two spellings alive, and callers would keep using the old one. So every use has to move together: the `FilterPanel` header and constructor, `setChips`, `ManagementScreen`'s declarations and definitions, and each screen. The local variables get renamed too, so `spec` doesn't linger next to the new type name. Any other screen calling `addFigures` or `setChips` probably needs the same edit, and I still need to check that. The fields, their defaults and the strings stay as they are. Existing UI tests that look up `addFournisseurButton` or check the "(Ctrl+N)" tooltip and search hint should pass unchanged, and a clean build is the main check.